When the serial device disappears on Windows, for example a USB adapter pulled out or the far end of a virtual port or pty closed, the library reports a generic I/O error, or nothing at all. Under wine, a read on a hung-up pty just waits out its whole timeout and returns "no data". Callers cannot tell a dead port from a quiet one or from a passing fault, so a terminal keeps polling a port that is gone. Any call that finds the device gone should answer TARVIKHF32_E_DEVICE_GONE promptly. Opening an unusable, overlong path should report "no device".

Today `SerialDevice::fail` stores `GetLastError()` in `lastError_` and returns whatever code the caller passed, which is nearly always `TARVIKHF32_E_IO`. `read` first takes what is already there. If nothing is there, it loops on `readOneWithin(oneByte, remaining)` followed by `readWithin` until one byte arrives or the `Deadline` for `waitMs` runs out. `drain` also turns a failing `ClearCommError` into `fail(TARVIKHF32_E_IO)`. Nothing in this file ever says that the device is gone. A removed adapter shows up as an ordinary I/O error, and a serial layer that never fails the pending read gives no sign at all.

There are two causes. First, a removed device shows up under several Windows errors, depending on the driver: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BROKEN_PIPE for a virtual port, and ERROR_NOT_READY from wine. I'll put that set in one helper and have `fail` map it to `TARVIKHF32_E_DEVICE_GONE`. ERROR_OPERATION_ABORTED is ambiguous: a line error also aborts a read or write. For that case I ask the handle itself with `ClearCommError`. If the call fails, the device is gone. If it succeeds, it has also cleared the line error, and the original code stands. `lastError_` is recorded before that probe, so the probe cannot overwrite the error that matters.

Second, wine's read on a hung-up pty simply sits out the timeout, so no error ever reaches `fail`. I could wait on comm events, but the read path here is built on COMMTIMEOUTS, and an overlapped/event design is a much larger change. Instead I split the wait into slices of at most 200 ms, using `std::min(remaining, kDeviceCheckIntervalMs)`, which needs `<algorithm>`. Before each slice, `ClearCommError` is called. When it fails, a new `hungUp()` records the error and returns `TARVIKHF32_E_DEVICE_GONE`. The check runs before the "remaining == 0" test, so even `waitMs` 0 tells a dead handle from a silent line. The header now promises that. Silent live lines still return 0 once the deadline passes.

One edge case comes from the slicing itself. A driver on a dead line, or a spurious wake-up, may return an empty read at once, which would turn the loop into a busy spin. So each slice gets its own `Deadline`. If the read comes back empty before that slice's deadline, the loop sleeps 10 ms before asking again. The pause is short next to the 200 ms slice, so a real byte is not much delayed. In `drain`, a failing `ClearCommError` now means the device is gone, so it goes through `hungUp()` instead of `fail`.

On the open side, ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_PATHNAME name no device that could exist, so `openFailureCode` should report them as `TARVIKHF32_E_NO_DEVICE`, matching the POSIX side's ENAMETOOLONG/ENOTDIR/ELOOP. The POSIX implementation gets its own device-gone mapping. The header's contract says this class only answers DEVICE_GONE and the port above keeps that state, so that layer probably needs a look to be sure it stops retrying. The terminal's serial source closes the port and reports "the port went away".

Tests should pin down the following. A read that is waiting on a virtual port or pty whose far end closes returns `TARVIKHF32_E_DEVICE_GONE` within about one check interval, not after the full `waitMs`. A read with `waitMs` 0 on such a handle also returns it. A read on a live, silent line still returns 0 after roughly `waitMs`. An aborted read caused by a line error on a present device stays `TARVIKHF32_E_IO`. Opening an overlong path yields `TARVIKHF32_E_NO_DEVICE`.